The slow group-scale tests cover groups whose public calls reach each other and pools nested very deep, but nothing covers a single very large channel group. A group of a million channels, built one at a time and wired as a tree, then saved, reloaded over itself, started and released, may hit quadratic time or run out of stack somewhere in the kernel. We want such a group to come through every one of these stages whole, with every channel still present and called exactly once.

Today this file has two size knobs, kSelfCalls and kPoolDepth, both scaled through ShapeSize, and one test that builds self-calling groups and a deep pool and then checks public calls resolve. No test covers a single group with a very large number of channels. Appending channels one by one, linking each as a child of an earlier one, saving to a file, loading it back into the same group, calling start across the whole group and releasing it all touch per-channel paths. These are the places where a linear search per insert or recursion over the child tree would show up as quadratic time or stack overflow. I add a third knob sized at a million through ShapeSize, so smaller runs can scale it down the same way as the others.

The test adds a first channel and then loops from 1. I check GetChannelIDIndexNr equals the loop index, which pins that indices are assigned densely in insertion order. Each new channel becomes a child of the channel at (i - 1) / 8, giving a tree about eight wide. It is shallow enough to stay realistic but large in total. Using a flat group would miss the child-link paths, and a single chain would duplicate the deep-pool case already covered. The file goes under InstallDir. After LoadChannelGroupFromFile with false, I assert the count equals the size, so a reload into a populated group must replace the contents rather than double them.

After CallStartChannel, summing GetCallCount over all test channels must equal the group size exactly. That catches both skipped channels and double calls through the child links. After Release, I expect GetChannel on the last index to return nullptr, confirming the whole group was actually emptied. The file header comment also needs to mention this third shape.